The results and measures tab carries its own copy of the small icon-button builder, its own wrapper that runs an action and reports a data error to the doctor, and its own test for "is a patient open". Other pages have near-identical copies that have already drifted in icon size, focus and raising. Each page should build its icon buttons, report failed actions and decide whether a patient is open the same way as the rest of the program, so that a fix in one place reaches every tab. The results tab should look and behave exactly as before.

Today the results page has a local pictureButton that makes a QToolButton on the parent, sets the object name, tooltip, accessible name and text to the hint, takes the icon from the parent's style, shows text only when that icon is null and the icon alone otherwise, and gives it strong focus. Its actions run through runShowingErrors from FollowupErrors.h, and the bilan viewport only reacts when hasPatient(m_tables) is true. The statistics page uses the same error wrapper, and the drug desk, document folder and prescriptions pages each have their own button builder differing in icon size (20, 24), focus policy and auto-raise.

I will route all of them through one gui::pictureButton in gui/WidgetHelpers.h that takes the differences as named options, and one gui::runGuarded taking the prompter, a title and the action. The results page asks only for click focus and keeps its thin local wrapper so call sites stay untouched. I prefer options over a set of per-page helpers because the variations are small and orthogonal. The shared helper must cope with a null parent, since the document folder buttons are built without one, and must keep the text-only fallback when a style gives no icon; I need to check that this page still gets that fallback. For the patient test I use m_tables.currentPatient().isOpen(), the same query the identity panel and the history command now use, rather than keeping a follow-up-specific hasPatient.

The boolean result of the error wrapper carries meaning here: chooseStart refreshes the pregnancy view only on success, endFollowUp clears the start and week boxes only if ending worked, and validate returns false and leaves the typed values in their boxes when recording fails. runGuarded has to return true only when the action completed without a data error. I pass "PRAXO 2006" as the title on each follow-up call, in capitals, while the identity panel keeps its "Praxo 2006"; unifying those is a separate decision.

Tests should pin down that the results buttons keep their object names, tooltips, accessible names and strong focus; that a failing recordResults shows a message, returns false and leaves the boxes filled; that a failing setPregnancyStart skips the refresh; and that a release on the bilan viewport does nothing when no patient is open. Once no caller remains, FollowupErrors.h probably can go, which still needs a look.